The plan source file has grown to hold more than building the plan. It also contains the helpers that read the span tables and the checks that decide whether a call must walk instead of taking the passes. These should live in their own source files, reachable through the internal header, so each part can be read and tested on its own. Behaviour must stay the same.

Today the plan file defines setColumnTerm, commonShift and heaviestSpan directly above readRange. Further down it defines sharesPixels and its floorDivide helper, and probably rowsFitTheLines too. Nothing outside that file can reach them. I want the span-table readers in one file and the two walk checks in another. The plan code still calls all five, so the internal header has to declare them next to linkColumnTerms. The header comments should say what each function returns. I am making commonShift's comment name axisScale and totals explicitly, and noting that setColumnTerm leaves follows false. floorDivide stays private beside sharesPixels, because only that function uses it.

All five must stay plain out-of-line functions with no inline or template form. The AVX2 unit may not pick up header inline code, and the symbols test checks for exactly that. I am also keeping the comment about writing a ColumnTerm in place, because building one apart and copying it in defeats store forwarding. A test should pin that output is byte-identical to before, that the symbols test still passes, and, where practical, that commonShift, heaviestSpan and sharesPixels give the same results on edge cases: empty spans past the last column, and overlapping images of different pitches.